Several test files, this chains test among them, have lines that run well past the project's column limit. Long QCOMPARE calls and long range-for headers make the tests hard to read in side-by-side views and review tools. They also disagree with what the formatter produces, so every formatting run turns up unrelated churn. The tests should be brought in line with the project's formatting rules, wrapped the way the formatter wants, without changing what any test checks or how it behaves.

Three spots in this test run over the line limit. The first is the range-for over the long position list that walks the cursor up, down and then jumps around. The second is the QCOMPARE after the two deletes, which checks that Count, CursorPos and Items(1) come out as zero, zero and a null pointer. The third is the QCOMPARE of the four flags.Get results against their expected booleans. Each is a single statement that grew too wide. None of them is wrong.

I want the layout the formatter itself would produce, so that a later run leaves the file alone. For the range-for, the list literal goes onto its own continuation line after the colon, and the loop body stays where it is. For each QCOMPARE, the expected-value argument moves to a second line and lines up under the actual-value argument. Hand-wrapping at some other point, or splitting the position list over several lines, would just get rewritten on the next format pass. Changing the data to shorten the lines is ruled out entirely, since the sequence of positions is exactly what the cursor test exercises. The other test files that get the same treatment follow the same style: wrapped QCOMPAREs, reflowed initializer arrays, a one-line initTestCase, and include order fixed to alphabetical.

The main thing to watch is that nothing changes except whitespace. Every number in the position list has to stay in the same order, and each std::tuple and QList has to keep the same elements and types. The static_cast to int pointer for the null item is one of those. No new test is needed. The existing suite should pass exactly as before, and running the formatter over the file afterward should produce no further changes.